The sensitivity level names ("Ultra High", "High", "Medium", "Low") are defined twice: once for the plain-parameter text and once for the panel's sensitivity label. The two copies can drift apart, and then the label and the parameter get/set would disagree. We want one shared definition so both always match.

In this file, PlainText for K::Sensitivity reads the slider value, clamps it to 0–3 with std::clamp, and indexes a local kSensitivity array. SetPlain builds its accepted names for setNamed from that same array. PanelModel::runLabelRule keeps its own identical kSensitivity array for the "Sensitivity: " label. Nothing ties the two copies together, so changing one wording would make parsing and display disagree without any error.

I'll add a shared table and a clamping lookup to the conv namespace, next to the other conversion helpers, and delete both local arrays. setNamed still needs a range of names, so the table has to be exposed, not just the lookup. The lookup clamps negatives to 0 and anything above 3 to 3, the same as std::clamp(v, 0, 3) does now. Tests should cover out-of-range values (−1 gives "Ultra High", 4 gives "Low") and confirm that a name set through SetPlain reads back the same from PlainText and from the label.